The catalogue step opens the catalogue twice: once to create it and write its header, then again to add the recording's line. In between, the lock is dropped, so a parallel run starting the catalogue afresh can empty it, or the path can be made to point at the recording or the .ts file after the earlier path checks. The catalogue should be opened once, checked as opened against the input and output, and held locked until its line is written.

Today `ensure_catalogue_header` returns at once when `append` is set and the catalogue already has content. Otherwise it prints "creating", opens the file without truncating, locks it, empties it when `append` is clear and the file is regular, and writes the header if the file is empty or not regular. Then it closes. `append_catalogue_row` prints "appending" and works on the catalogue again under its own exclusive lock. The input and output are compared with the catalogue only by path, before anything is opened. So nothing ties the file that gets written to the file that was checked, and the header and the row land in separate locked sections.

I want one descriptor, opened with `O_APPEND`, carried between the two steps in a struct that holds the descriptor, its identity, whether the header is due, and whether "appending" has been printed. Its identity is compared with the input and with the .ts file just written. Those two identities come from the caller as a pair. The output's identity probably comes from the extraction result, and is probably left empty when extraction is skipped. I also hand the identity to `console.keep_away_from`. The lock is taken once and held. Emptying happens under it. Nothing is written until the row step, which sends the header, when due, and the line in a single write. The `is_regular_file` helper can go, because the identity already records whether the file is regular.

On the edge cases, a regular file is due a header only if it is empty once locked, so that when two runs both see a new file, only the first to write adds one. A device such as /dev/full gets a header only when `append` is clear. The "creating" or "appending" message now comes before the open, so an open failure reads as part of that step. Tests should cover: a catalogue linked to the input or output being refused at open, exactly one header from parallel runs, and the message order on an open failure.